In the test that checks which host types keep their length, the case table puts many cases on one long first line. That line is hard to read and review, and it is hard to see which rows expect -4 and which keep their length. I want those cases laid out so each one is easy to pick out. The test's behaviour must not change.

The table in SetTakesTheLengthOnlyForTypesThatHaveOne holds four ints per case: 8-bit server mode, host type, length, and length kept. Its first line packs six cases together, mixing types that discard the length (giving -4) with 1006 and 1014, which keep 10. The line is long, and a change to one case shows up as a change to the whole line. I am putting each of those six on its own line so every row can be read, and later edited, alone.

The values and their order stay the same. The structured-binding loop over ascii, type, length and kept goes through the same entries. I leave the last line as it is, with its four cases. That is a mode-0 1003 row, the 8-bit mode rows and the zero-length 1014 row. It is probably worth a second look later so the table is consistent. Nothing else needs to change. The test should still pass exactly as before, since only the layout changes.